Several form test files each declare their own copy of the test company's CUIT as a one-letter constant, `C = cuitOf(30712345677)`. The same CUIT is repeated in every file, and the short local names (`C`, `F`, `panel`, `grid`, `box`) make it hard to see which form or value a line is about. The tests should get the company CUIT from one place in the test support namespace, shared by all of them, and the local helpers should have names that say what they refer to. Test behaviour must not change.

Today this WNUEVOPC panel test defines `const Currency C = cuitOf(30712345677)` in its anonymous namespace and builds `March{C, 2013, 3, 0}` from it. `C` then appears throughout: in the `IBBENEF` rows written by `addGrant`, in ad hoc return keys such as `{C, 2013, 3, 1}`, `{C, 2013, 4, 0}` and `{C, 2013, 3, 2}`, and as the `cuit` handed to `return_neighbours::openPaymentsPanel`. The TIBBENEF, WNUEVARPB and TIBPAGACUE tests each declare the same constant again. The number has to stay identical everywhere because the fixtures and the assertions, such as the "30-71234567-7" header text, depend on it, yet nothing ties the copies together.

My plan is to take the CUIT from the shared test namespace. `qztest::CompanyCuit` probably needs to be defined with the same value next to `cuitOf` and the other helpers, and I need to confirm it exists there. Each file then brings it in with `using qztest::CompanyCuit;`. One option is to keep `C` as a local alias of the shared value. That would leave the unclear one-letter name in every test body, so I am replacing each use with `CompanyCuit` itself. A `using` declaration instead of a new local const also rules out any chance of a file quietly holding a different value.

While I am renaming, I am fixing the other vague helpers, because in these files several one-letter or generic names refer to different forms. In this file `panel()` becomes `paymentPanel()`, since it returns the WNUEVOPC instance whose `currentPage`, `paymentsList()` and `UnloadForm` the tests check. `P` and `T` stay as they are here. In the sibling files `F` becomes `GrantForm` or `PaymentForm`, and `grid`/`box` become `grantGrid`/`grantBox`, where the generic name could mean the wrong form. Those files have to change at the same time, or they will keep their own `C` and drift from the shared value.

There are a few edge cases to watch. The other taxpayer, `cuitOf(20123456786)`, stays a literal in the payments test. It exists to prove that rows for a different CUIT are filtered out, so it must not be mistaken for the company. In the openPaymentsPanel case the code copies into a mutable `Currency cuit` because the call takes references, and that copy stays. Only its source changes.

Some of the files already have `using namespace qztest;`. The explicit `using qztest::CompanyCuit;` is harmless in those files, and it documents where the name comes from in files that may not have the namespace directive. I need to check that no file's anonymous namespace still declares a `C` that would clash or shadow the shared one.

No new test is needed, since behaviour must not change. The existing tests are the check. The header test must still show "30-71234567-7" and "LA EMPRESA SA". The payments filter test must still list only March's own rows. The 250-payment paging test must still report 101 scratch rows before scrolling and 250 after. The tab-strip test must still see `currentPage` move to 1 and the close refused while TIBPAGACUE is open. If all of these pass unchanged in every affected file, the shared constant matches the old literal and the renames missed nothing.